The catalogue already has backup copies, but the only way to get one back is the prompt that appears when the catalogue turns out damaged at startup. A user who deleted or spoiled records by mistake has no way to return to an earlier copy from the main window. I want a Restore command there that lets the user pick a backup and then shows the restored catalogue.

Today CVidarroDlg wires Import, Settings, About, Help and Exit through OnCommand, and there is no restore command. A backup is only offered by CheckCatalogueHealth, and only when the catalogue fails its check. The restore dialog does the choosing and the file work, so the main window only has to open it, hand it m_strBasePath as the about and screenshot code do, and deal with the result. I add OnRestore, declare it in the header, and bind it to id::Restore, which the command ids and the menu also need. If the dialog does not return app::IDOK, nothing has changed and I leave the window alone.

On success the catalogue behind the window is a different file, so the window's state is stale. g_nSelectedFilm could point at a row that no longer exists. The comment, starring, rating, medium and duration fields show the old film. So I reset the selection to 0, clear those strings and push them with UpdateData(false). Then I rebuild the list with RefreshFilmList, recount debtors, and update the selected-film and debtor panes. Import refills the list with FillFilmList instead, so I still need to check that RefreshFilmList really rereads the restored file rather than cached rows. A test should pin down three things: after a restore no film is selected and the detail fields are empty; the list and the debtor count match the backup; a cancelled restore changes nothing.